The accept loop has several problems. Anything thrown during a pass, or inside a session thread, can end the listener for good. Every listed connection, and every stranger that speaks, gets its own session thread with no bound at all. The session later asks again who its peer is and whether it is allowed, and it counts the stranger's time on its own clock, separate from the waiting room's. When a port cannot be listened on, the log gives no reason. Wanted: the listener keeps running after failures, sessions are admitted against a limit, a session knows what was decided at accept time, and listen failures say why they happened.

Today `Run` is one endless loop. It polls the listener and the waiting room, hands strangers that spoke to `StartSession`, dismisses those past their deadline, and accepts up to `kAcceptsPerPass` new connections. Nothing catches exceptions there. A throw from `AcceptOne`, from logging or from the room bookkeeping leaves `Run`, and the port stops accepting. The thread that `StartSession` starts calls `session(*connection)` bare, so a session that throws takes its thread down unhandled. It also never closes the connection itself. Each `Waiting` entry keeps a peer string and a deadline taken from `limits_.patienceMs`. The session then works out the peer and its standing again, and on the session side that means a second, separate ten-second stranger clock.

First I split the loop body into a `Pass` and wrap it in `Run` with a catch-all. The catch logs "accept loop failed; going on" and pauses `kAcceptRetryPauseMs` before the next pass, so a failure cannot spin the loop. Because a pass can now be left at any point and started again, the handle vector and the readable array become members (`handles_`, `readable_`) rather than locals. I did think about catching narrower exception types inside `AcceptOne` only. But the purpose is that nothing ends the listener, and only a catch-all at the pass boundary gives that.

Second, I want the facts from accept time to travel with the connection. I build one admission record when accepting: the dotted address, the peer text, whether the address is listed, and a deadline from `CurrentSessionLimits().strangerStay`. The record goes into the room entry and on into the session callback, so the session stops asking again. This changes the stranger's deadline: it now counts from accept and includes the time spent waiting in the room. It no longer comes from `patienceMs`, so I need to check whether that limit still has any user. The callback signature changes, and the rfc2217 caller and the port-link session have to take the extra argument.

Third, admission is bounded. A listed peer takes a slot as a listed peer before its thread starts. A stranger that spoke takes one as a stranger in the new `AdmitStranger`. On refusal I log the reason the slot logic gives and close the connection. The slot ticket rides inside the admission record, which is copied into the thread's lambda. I still need to check that the ticket type copies cleanly and gives the slot back exactly once, when the last holder goes away. The session thread now catches everything, logs "session of %s failed", and always closes the connection, so a failed session still frees its socket and, through the ticket, probably its slot. The existing fallback stays: when no thread can be started, the loop logs and closes the connection itself.

Fourth, socket startup, create, bind and listen move here from the rfc2217 listener code into a shared `ListenOn`. On failure it logs the failing operation and the error code. It adds "(address in use)" or "(permission denied)" for those two codes and closes the listener. The caller only has to build its protocol name, such as "rfc2217 COM" plus the port number. The old code stopped the whole port list when the socket library failed to start; now each port logs and is skipped.

Tests should cover these points. A session callback that throws leaves the listener accepting, and its connection gets closed. A forced failure inside a pass is logged and the loop carries on. A listed peer refused a slot is closed with the refusal in the log, and so is a stranger refused one after it speaks. A stranger's deadline runs from accept and covers its time in the room. Binding a port that is already taken logs the operation, the code and "(address in use)".